The per-frame report only gives the mean and maximum edge change and a volume ratio for the skin-only and corrected meshes. A single bad edge sets the maximum, so the report cannot tell widespread distortion from one outlier. It also says nothing about how much surface detail survives or whether faces pass through each other. The report, both the CSV and the console table, should give each mesh a strain 95th percentile, a detail-kept figure and a self-intersection count, with the same columns for both meshes. Figures that were not measured should stay empty.

Today a `FrameReport` holds `skin` and `corrected` as bare `EdgeChange` objects, plus separate `skin_volume_ratio` and `corrected_volume_ratio` fields. `ReportCsv` writes eight columns: frame, time, mean and max for each mesh, then the two ratios. `EdgeChange` keeps only sum, max, edge and non-finite counts, so a percentile cannot be computed. When meshes are pooled with `Add`, those summary values are all that remain.

I'll gather each mesh's figures in a `MeshFigures` struct holding `strain`, `volume_ratio`, `detail_kept` and `self_intersections`. One field writer can then serve both meshes, and the CSV becomes frame, time, then six columns per mesh, 14 in total. The per-edge changes have to be kept in a vector so that p95 survives pooling. A running estimate would be cheaper, but merging two meshes exactly needs the raw values. `Add` appends the other mesh's values and then recomputes. `Finish` takes rank ceil(0.95 n) as (95n+99)/100 and uses `nth_element` instead of a full sort. An empty set leaves p95 at its default, which the test expects to be 0.0. A NaN volume ratio prints empty, and a negative self-intersection count probably means "not measured" and prints empty too.

The existing CSV test gets renamed and pins the full row. It checks p95, detail_kept of 1.5 and 1, the count of 7, and the empty cells for the NaN ratios and the unmeasured corrected crossings. A new test pins the percentile. Ten values give rank 10, so p95 is 0.10. Pooling two ten-value sets gives the 19th smallest, 0.19. Empty input gives 0. The run test's CSV reader must now expect 14 fields, and the console table header and rows need the new columns as well.